The folder walker and the tree deleter each keep their own private copy of the flags used to open folders. The two copies can silently drift apart, and any platform-specific adjustment would have to be made twice. Both should open folders with one shared, platform-aware set of flags that keeps the same no-symlink-following behaviour.

Today both `Walker` and `TreeDeleter::Impl` define an identical `kOpenDirFlags` (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) in an anonymous namespace. They use it in `::open` for the root (`scanTarget`, the deleter's root open) and in `::openat` when descending. The deleter's comment relies on O_NOFOLLOW relative to the parent to refuse a folder replaced by a link. If one copy changed and the other did not, the scanner and the deleter would disagree about what they will enter. I am moving the definition into the `platform` namespace as `kWalkOpenFlags`, next to other platform-specific pieces, rather than into a shared header local to the two files. Which flags exist or make sense can vary by platform, so that is the natural place to decide them once.

The shared constant must still include O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. The later fstat checks for S_ISDIR and the root device stay as a second guard either way. Both files need the platform header included, and I should check for any other open-for-walk call sites. Tests should pin down that a symlink standing in for a folder is skipped by both the walker and the deleter, and that a regular file with a folder's name is not descended into.